The shuttle-controller header leaves its declarations in the global namespace. It also forward-declares DLL under a windows namespace, but the platform wrapper classes are moving into forms. Its declarations belong in the commands namespace, like the rest of the commands layer, so names stop leaking globally and the references resolve.

Today the header forward-declares DLL as windows::DLL and holds it in ShuttleSDKDLL as std::unique_ptr<windows::DLL>. ShuttleCallback, ShuttleSDKDLL, ShuttleButtonCallback and MainFormHasWindow all sit at global scope. The platform wrappers are being regrouped. Tests now call forms::AutoFreeze and forms::PrepareBitmap, and another header forward-declares forms::TForm, so DLL probably lives in forms now. The stale windows:: forward declaration would then name a different, incomplete type and fail at make_unique.

I change the forward declaration to forms::DLL and keep it outside the new namespace, so it is not mistaken for commands::forms::DLL. Then I wrap everything after it in namespace commands. The matching source file needs the same wrapping, its make_unique switched to forms::DLL, and probably using-directives for core and config, since its helpers such as GetAppPath were reached unqualified. Callers that register ShuttleButtonCallback or call MainFormHasWindow still need a look, since they must now qualify those names. A build of the commands code and its tests is the real check.